When both bookmakers' lines arrive, the window freezes. The aliases file is read and the two lines are matched and merged on the window's thread, and with large lines this stalls the UI. I want that matching and merging done off the window's thread. The window should only take the finished result. The user's aliases must still be read anew for every pair of reads, so a link made meanwhile counts. The aliases file's error must still reach the user. If the window gives up on a read, a merge still running must not touch it.

Today ComparedLine::Finish does everything on the caller's thread, which is the window's. It records each side's failure, reads the aliases file via DefaultAliasesPath and LoadAliases, keeps the aliases and their error in aliases_ and aliases_error_, and calls MergeLines with those aliases in the options. The result goes into pending_. The file read and the merge are the slow part, and they sit in the window's path.

BothLinesRead already knows the moment both reads have ended, so it is the natural owner. Instead of firing finished right away, it hands both outcomes' rows to a thread of its own. That thread loads the aliases, merges, and posts back to the receiver. The window then takes the result through TakeMerged and the aliases error through AliasesError. ComparedLine stops owning aliases. Finish gains a std::unique_ptr<MergedLine> parameter and adopts it into pending_. When it is null, it falls back to merging the rows itself with default options and no aliases. That fallback covers the merge thread failing, since it resets the result on an exception. I drop the aliases include, the members and the AliasesError accessor here, and the class comment's example is updated. I considered keeping the aliases loading in ComparedLine and only threading MergeLines. But then Finish would still block, and the aliases and the merge would live in two places.

The awkward cases are Abandon and destruction while a merge runs. The shared Merge struct clears its receiver under a mutex. A weak alive token, together with the merge_ != merge check, keeps stale posts from touching this. Callers of Finish and of ComparedLine::AliasesError, probably in the window, still need a look. Tests should pin that Finish with a given line uses it as is, and that null still merges both sides' rows. They should also pin that an abandoned merge never runs finished.